Our single-line edit control does not notify its parent the way Windows programs expect. It sends only EN_CHANGE when its text changes, never EN_UPDATE before the change is painted. When a paste into a full edit has no room for any of its characters, the control sends EN_MAXTEXT and then stays silent, where Windows follows with a change notification. It also keeps no modified flag: EM_GETMODIFY and EM_SETMODIFY do nothing. The default and largest text limits are the desktop's values, not the device's. Programs that watch these notifications or the modified flag behave wrongly, so the edit should match the real control.

At present the edit's changed() stores the text, repaints and sends EN_CHANGE. Every path that alters the text goes through it: WM_SETTEXT, typing and replace_selection. replace_selection trims the insertion to the room the limit leaves and sends EN_MAXTEXT when it had to cut. If what is left is empty and the selection is empty, it returns without calling changed(). That is why the paste test expects only "command 405 501" for the largest paste into a full edit. EM_GETMODIFY and EM_SETMODIFY fall through to handle_common, and the two limits are 32767 and 0x7FFFFFFE.

The fix belongs in changed(), because every caller should get the same order. I'll send EN_UPDATE after storing the text and before the repaint, then EN_CHANGE after it. I considered sending EN_UPDATE at each call site, but that would spread the rule across several places. For the cut-short case I'll keep a `cut` flag in replace_selection. On the early return, if the insertion was cut, I call changed() anyway, so a refused paste is reported as EN_MAXTEXT followed by EN_UPDATE and EN_CHANGE, as Windows does. When nothing was cut and nothing is selected, it still returns silently. That keeps the paste test's steps that pass nothing in, like the text starting with a break, without notifications. For the modified flag, WM_SETTEXT clears it and EM_SETMODIFY sets it from wparam. User edits also need to set it, and I must check that the typing and paste paths do that, so WM_SETTEXT alone leaves it false. The header needs EN_UPDATE 0x0400 and EM_GETMODIFY/EM_SETMODIFY 0xB8/0xB9. The limits become 30000 by default, with 0x7FFE as the largest, and EM_LIMITTEXT with 0 still asks for the largest.

The tests follow from this. In the paste test every step that changed text gains "command N 400" before "command N 300". The full-edit paste now expects 501, 400, 300, and the comment on `heard` explains the order. In the controls probe, edit.settext.notified becomes 2, since WM_SETTEXT now sends two notifications. The last-code check for the limit no longer fits, because EN_CHANGE now arrives after EN_MAXTEXT. So the probe counts EN_MAXTEXT notifications instead. Typing "abcdef" into a four-character limit should produce two, one for each refused character.

The modified flag still needs a test: cleared by WM_SETTEXT, set by typing, and set and read back through EM_SETMODIFY. The new limits may also deserve a check through EM_GETLIMITTEXT.